The synthetic-open tests check each field of a video or audio record with its own EXPECT_EQ, so a single test runs to a tall column of near-identical lines. This makes them hard to read and hard to compare with the values they describe. When several fields are wrong at once, the failures also come out as scattered messages.

I want each record's expected values stated together in one comparison, so the test reads like the record it checks and a mismatch shows every field side by side. The values checked must stay exactly the same.

Each test in this file opens a synthetic file, reads back a VideoInfo, AudioInfo or a set of Info<> values, and asserts the fields one at a time. The VCD test checks format, aspectX and aspectY on three lines. The SVCD loop checks seven fields of the MPEG-2 record. The DirecTV test spreads video and audio fields around an EXPECT_NEAR. The camera test makes five Info<uint8_t> calls in a row. The values themselves are right. The problem is the form: the expected record is hard to take in at a glance, and a multi-field failure produces one message per field with no context.

My plan is to compare a std::tuple of the actual fields against a std::tuple of the expected literals in a single EXPECT_EQ. GoogleTest prints tuples element by element, so a failure shows the whole actual record next to the whole expected one. The recording-time check already does something similar with a std::vector<int>. A vector forces every element to one type, though, and these records mix enums, unsigned widths, doubles and HRESULTs. A tuple keeps each element's own type and its own comparison, so it fits better here. The neighbouring test files are moving to the same tuple style, which keeps the suites consistent.

The types in each pair need attention, because tuple comparison compares element against element. The literals need u suffixes where the fields are unsigned, as they already have, and VF_MPEG1 and friends compare against format directly. For the Info<uint8_t> values I compare against plain int literals 1 and 0, which promote cleanly. The thumbnail length is a uint32_t compared against jpeg.size(), a size_t, which the existing single check already did. The SVCD frameRate was an EXPECT_DOUBLE_EQ against 25.0. Inside the tuple it becomes exact equality. That is stricter in principle, but 25.0 is exactly representable and the rate is probably derived from a frame-rate code table. I still need to confirm it comes out exact. The 29.97 DirecTV rate really is approximate, so it stays a separate EXPECT_NEAR and does not go into the tuple.

Ordering matters in the VCD audio-only case. GetAudioInfo stays an ASSERT_EQ so the test stops before reading an unfilled record. GetVideoInfo(&none), which should return E_NOTIMPL, can then sit inside the tuple beside sampleRate and bitRate. Tuple construction leaves argument evaluation order unspecified. That is harmless here because the GetVideoInfo call writes only into none and reads nothing the other elements depend on. In the camera test the first tuple holds five Info calls. Their order likewise does not matter, since each only reads from the opened file. The "interlaced, top field first" note belonged to the fieldOrder check, so it should stay next to the tuple that now holds fieldOrder.

Other checks stay as they are. The DVD-VR codec-header check is on a different object, the duration needs its own ASSERT, and the RecordingTime vector already reads as a record. The DirecTV test gains audio fields in the same tuple as video because both come from one SelectTransportProgram call.

What the tests must pin down is unchanged: every value previously asserted is still asserted with the same expected literal. Nothing is added and nothing is dropped, and the one tolerance that matters, 29.97 ± 0.01, is kept. After the rewrite I will rebuild and run this suite to confirm that each tuple compiles with its mixed types and still passes.